The error dialog asks the user how to continue, and none of its choice buttons is meant as a "cancel". Pressing Escape by reflex currently still acts on the dialog. Escape should do nothing here, so the user has to pick a choice deliberately.

Today the dialog relies on QDialog's own key handling. QDialog treats the platform cancel key (Escape) as a request to call reject(). ErrPtnr overrides reject(), and I still need to read that override to see exactly what Escape ends up doing. Either way, a stray keypress reaches a path the user never picked. The only deliberate exit is cmdContinue_Click, which stores the index in ContinueChoice and hides the dialog.

I don't want to change reject() itself, because it probably also serves closing the window, and that behaviour is a separate question. The narrower fix is to override keyPressEvent. It returns early when the event matches QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are. Using matches() instead of comparing against Qt::Key_Escape follows whatever the platform defines as cancel. The class header needs the matching protected override declaration, and the source file needs the QKeyEvent include.

A test should send Escape to a shown dialog and check that it stays visible and that ContinueChoice is unchanged. It should also check that other keys are still handled by the base class.